When Korvane finds no drive, the window shows nothing useful and a raw error box pops up at every refresh. Users should be told why once: a missing or unprivileged SMART helper, together with the command that grants its rights, or a virtual machine whose disks carry no SMART data.

The main window now builds a page that explains why no drive could be read. To do that it needs two things from the Services it is handed: the path of the privileged helper the drivers start, and a way to ask which virtual machine we run in. Here in main() I fill both. The helper path comes from smart::defaultHelperPath(). It stays empty when the drives are emulated, because then there is no helper to name, and the window then skips the setcap advice and the missing-helper text. I only set it when emulated is absent or false.

The virtual machine hook is a lambda that calls virtualMachineName("/sys"). It reads sysfs each time it is asked, not once at startup. That keeps tests free to inject "QEMU". It also keeps the real probe out of the window code.

I include LinuxDriver.h, probably for defaultHelperPath. Tests should cover the window's reasons: an EPERM error with a helper path, and an empty path under emulation.